The stellar data tests include three checks that freeze particular numbers in the bundled tables rather than the behaviour built on them. They require that G2 V matches the Sun, that there are exactly 39 evolution tracks with the first 26 at or below 7 solar masses, and that a 20 solar mass star is a neutron star at 30 million years. These checks block any revision of the tables. The suite should keep only checks that hold however the tables are tuned, so the data can be revised without rewriting tests.

Three tests in this file pin specific figures from the loaded tables. G2DwarfIsTheSun looks up "G", 2, "V" through lookupByClass and expects mass, luminosity and radius each within 0.05 of 1.0 and temperature within 60 of 5772. TracksAreOrderedAndStartOnTheMainSequence asserts exactly 39 tracks. It requires that the first 26 have mass at or below 7.0 and zero currentmass, that the later ones have positive currentmass no larger than the initial mass, that the first and last masses are 0.1 and 120.0, and that each track's first logluminosity lies within 0.1 of an interpolated log L–log M main sequence. That sequence is built from records 69 down to 0 in class slot 6. MassiveStarIsARemnantAfterThirtyMillionYears evolves a 20 solar mass star and expects "Neutron Star" and "Neut" at 30 Myr and luminosity above 1e4 at 5 Myr.

The trouble is that these tests encode one particular version of the data. The track count, the split at 26, the mass endpoints and the 7.0 cutoff for gravity-derived masses are facts about the current table files, not rules the code enforces. Any rework of the tracks, such as added mass points or a moved boundary between light and heavy tracks, breaks several assertions at once even when the physics is still sound. The 20 solar mass remnant test has the same problem. The 30 Myr mark only works if the track data puts the end of that star's life before it, so a change in the lifetime table can flip the outcome.

I could loosen the tests instead. The count check could become a lower bound, the 26 could be computed from the data, and the remnant age could be chosen from the track's final point. But that turns the tests into restatements of the data loader. The remaining ordering checks overlap with what the track lookup probably relies on anyway. Dropping the three tests is the cleaner move. Behavioural coverage remains in MainSequenceFallsFromO0ToM9, ReferenceImageNamesTheClassesOfTheTable, the sun-like giant test and the white dwarf test.

One thing needs care. The sun-like test still checks the star at 11200 with an "M" class and mass between 0.6 and 1.0. That assumption is also data-dependent, so I should see whether it survives the table change that is probably driving this. The white dwarf test needs the same check. If either relies on the same frozen numbers, it has to be adjusted rather than left to fail.

Beyond this file, any helpers used only by the deleted tests should go. That includes the local interpolation lambda, the std::pow and std::log10 uses, and possibly includes like cmath or the EvolutionTrack and TrackPoint names, if nothing else here references them. I should check whether evolved, tables() and record() are still used so no unused-function warnings appear.

The tests that stay should pin down durable properties: that the main sequence is monotone from O0 to M9, that the reference image covers the table's classes, and that stars of the relevant mass ranges end in the right kind of remnant. None of them should depend on an exact track count or a precise age at which a given mass dies.